A ball-speed key in a level table that holds the wrong type, such as a string for maxBallSpeed, is silently ignored. The limit then keeps its old value instead of falling back to the global default. Such a value should be reported and treated as missing. The level key check also needs to know the ball-speed keys.

Today `BallSpeedLimits::ReadFrom` goes through `ReadLimit`. Any non-nil key value decides the outcome: a number is taken, and anything else returns without touching the limit and without consulting the global. So a mistyped `maxBallSpeed` quietly carries over whatever the previous level left, and nobody is told. `Level::ReadKey` is moving to `DataReport`, which names the level, key, wanted type and value. The speed limits should behave the same way. A wrong-type key or global gets reported and read as absent, so the global still applies. A limit that neither source gives as a number keeps its current value.

The level key check needs the list of ball-speed keys. I could copy the key names into the level-keys module, but the two lists would drift. Instead I move the entry table to namespace scope and add a static `LevelKeys()` returning its keys in declaration order, which needs `<vector>`. The odd key spelling `initalBallSpeed` stays exactly as levels use it. Tests should pin down three things. A string key is reported and falls back to a numeric global. A wrong-type global keeps the current value. `LevelKeys()` matches the field order.